The least-bolt-force search is too slow for how often it runs. Each call evaluates the full factor of safety many thousands of times, across a dense starting net of directions, a compass search refined to a tiny step, and root finding with many samples and deep bisection. That makes repeated or interactive use sluggish. The search should become noticeably cheaper while still returning essentially the same least force and direction. The documented description of the search (its net spacing and refinement precision) should match what the code actually does, because the current description is already inaccurate.

Today `leastBoltForce` scores directions on a net with a 15-degree step in both trend and plunge, from -75 to 75 degrees of plunge. It adds the closed-form contact optima, then runs a compass search from a 7.5-degree step down to 1e-7 degrees. Every `consider` call goes through `requiredForce`, which collects break points in a `std::vector` and sorts it with `std::sort`. For each piece between breaks, `firstReaching` first evaluates the full `factor(start)`. It then either solves a quadratic, again collecting roots in a vector, or calls `bisected`, which samples 64 points and bisects up to 200 times toward a 1e-15 relative width. The header comment speaks of a 10-degree net, which the code does not use.

The cost comes from multiplying these together. The net has many directions, the compass search needs many halvings to reach 1e-7, and each force evaluation allocates small vectors and calls the full analysis more than it needs to. I see no need to redesign this. I want to trim each layer. The starting net becomes 30 degrees, with plunge running from -60 to 60. That is coarse, but the closed-form directions already seed the likely optima, and the compass search then starts at a 15-degree step so it can still cross a net cell. The search stops at 1e-5 degrees. Near a smooth minimum the force is quadratic in the angle error, so the force should still sit within roughly 1e-12 of its least. I will write exactly that into the header comment.

Inside `requiredForce` there are at most six breaks: zero plus one root from each of five affine functions. A fixed `std::array` of six with a count works, with an insertion sort for that handful. In `solved` the quadratic gives at most two roots, so a two-element array holds them, ordered directly with min and max instead of a sort. In `bisected` I go to 32 samples. For an unbounded interval the geometric spacing becomes powers of two from 2^-31 up to 1 times the span. The old spacing was half-powers, so the same range is now covered with half the points. Bisection becomes a plain loop down to a 1e-12 relative width. It needs no iteration cap, because 1e-12 is far above double spacing, and so the midpoint always makes progress before the gap reaches one ulp. The sample is always strictly positive, even when low is zero.

For non-turning pieces the opening check at `start` need not call the full `factor`. I can test it in closed form against the piece: the numerator must be non-negative and its square must be at least required squared times the quadratic denominator. That form probably assumes a non-negative `required`, which is worth confirming at the callers. Turning pieces keep the `factor(start)` check. In both cases whatever answer comes out is still checked against `factor` with the same 1e-9 slack, so a looser bisection or the closed-form shortcut cannot return a force the analysis itself rejects.

The risks are edge cases. A piece might already reach the requirement right after its break. The last interval might be unbounded, or a turning piece might reach the target only near the far end of its samples. The coarser net might also land the compass search in a different basin than before. Callers or docs that mention the old precision probably need a look.

Tests should pin down that the least force and direction on existing wedge cases agree with the previous values to within the new tolerances. They should cover a turning-piece case solved by bisection, a case where the answer is the start of a piece, and an unbounded final interval. They should also confirm the early return of zero force along the reverse of sliding when the factor is already reached.